The filter that drops our old name and server lines from the config and the reader that finds those lines each decide for themselves what an "old line" is. Each keeps its own prefix checks and its own idea of how many leading bytes to look at. If the two ever disagree, an update could keep a line that the reader treats as ours, or remove one it never recognised. Both should classify lines by one shared rule.

Right now this file defines IsOldLine, which checks whether a line's head starts with OldNameLinePrefix or OldServerLinePrefix. HeadSize is computed locally as the larger of the two prefix sizes. FilterSink::Decide holds back that many bytes and keeps the line only when IsOldLine says no. The SETA reader does its own prefix matching through CouldMatch. Both parts answer the same question with separate code. The shared old_lines header already provides OldLineOf, which returns OldLine::Name, Server or None, along with OldLineHeadSize. So I make the filter keep a line exactly when OldLineOf(head) is None, take HeadSize from OldLineHeadSize, and delete IsOldLine from this file. I still need to check that no other file calls IsOldLine and to remove its declaration.

I keep the starts_with static_asserts and add two more: OldLineOf(NameLineStart) must be Name and OldLineOf(ServerLineStart) must be Server. That way the lines we write are classified by the same function that will later strip them, and this is checked at compile time. Tests should pin a few cases: a line shorter than the head size ends before Decide runs and is still judged; a name line and a server line are both dropped; and a line that only shares part of a prefix is kept.